When the windows run in English, the explanations of why a port could not be opened still come out in Czech. This affects the tooltips on FTDI devices that cannot be opened, the label that says why the start-up opened no port, and the message shown when Open fails. The same is true of file faults and settings-load errors in the other windows. These texts should follow the language the operator chose, so an English-speaking operator can read why something failed and act on it.

The setup window passes OpenFailure through CzechText and wraps the result with QString::fromStdString in three places. These are the tooltip in FillFtdiRows, the LblPortState text in FormShow, and the message in BtnOpenClick. None of them looks at the installed language, so the fault text stays Czech even after InstallLanguage switches to English. The failure types probably already have an EnglishText as well as CzechText, since the explanation needs both.

I don't want to repeat a WindowLanguage() check at every call site. Instead I'll put one template helper in look/Language.h, next to WindowLanguage. It takes any fault type that has both CzechText and EnglishText, picks the text for the current language, and returns a QString. Each call site then becomes one short call, and the setup file needs an include of look/Language.h. Scan calls CzechText on open failures, and Wiring, SettingsFiles, Series, the record code and the timeline call it on FileFault and on load errors in the same way, so they switch over too.

I'm leaving the short CzechReason in the FTDI row's column 1 alone for now. The surrounding tr() strings are still Czech sources and rely on translation. Czech remains the default until a language is installed. A test should install English and check that the helper returns EnglishText for an OpenFailure and for a FileFault. It should also switch back to Czech and check the Czech text returns.